Printing or exporting "only the region" when no region exists behaves badly. Choosing 打印范围 → 区域 while the print target window has no edit rectangle only beeps, with no message to say why. Exporting with 输出选项 set to 仅指定区域 while the shown window has no region goes ahead with the export instead of refusing. Both paths should show message 62059 ("no region is set"), and it should happen the same way for window A and window B. Export should refuse before the user is asked for a file name, and neither path should write a file.

Today the table-driven print test has a row for 打印范围 → 区域 with the expected message given as 0. That encodes the current behaviour: window A has no edit rectangle, so the menu handler beeps but reports nothing. The id check allows for this by expecting an empty id list when the message is 0. The beep count still goes up by two, so the code does notice the missing region. It just never tells the user, unlike the 打印对象 rows, which name their cause with 61621. The print target is also hard-coded to 描画ｳｨﾝﾄﾞｳA, so window B's handling of the same situation is never checked.

I want the region-less case to say why, using message 62059. I think the best fix is to make the region check report through the same message path the 61621 cases already use, not to add a separate beep-only branch. Because the beep and the message seem to come from one place for the other rows, the test can then drop its special case for 0 and always expect the pair {message, message} with two beeps. To cover both windows, the case struct gets a target field that defaults to window A. A second region row then sets it to 描画ｳｨﾝﾄﾞｳB, and the trace shows the message id and the target, so a failure says which window misbehaved. Each iteration still resets the range to 全部 first, then selects the target, so one row does not leak state into the next.

Export has the same gap. With 输出选项 set to "only the region" (the dialog control that is checked, which should leave gDrawState.m_nSaveRange at 1), 输出 on a window with no region should stop early. The order matters. The refusal has to come before the file chooser runs, or the user types a name only to be told nothing can be written. So the export handler needs the region check moved ahead of the save-name prompt, and it should raise 62059 once. That is a single message and a single beep, unlike printing, which produces two. I still need to confirm where the export code reads m_nSaveRange and whether both writing windows share that path. The test loops over 书写窗口A and 书写窗口B, and shows each one before exporting.

Edge cases to keep in mind: the chooser is primed with a name each time, so if the check slips past it, the test would see a file appear or chooser.asked filled in. Clearing chooser.asked and messages.ids per iteration keeps the two windows independent, and the beep count is taken relative to the start of each iteration. I should leave unchanged the guard that only checks previews and printer choices when nothing is expected to print.

The tests should pin down five things. First, the message id on both print targets. Second, the exact count of two messages and two beeps when printing. Third, one message and one beep when exporting. Fourth, that no export name is requested. Fifth, that neither the PDF nor the PNG exists afterwards.